The rate-limit decoding and blocked-state tests do not match the project's formatting style. Several statements run past the column limit, and the JSON fixtures and case tables are hand-wrapped in a way the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated churn mixed into their change, and a format check would flag the file. These tests should be brought in line with the formatter's output so the file stays stable under it. No test should change what it asserts or how it behaves.

The file builds nlohmann JSON fixtures with deeply nested brace initialisers. Examples are the default bucket in `answerWith`, the credit lists in `ReadsEveryShapeTheReferenceSchemaAllows`, and the `Case` table in `BlockedStateTest`. All of them were wrapped by hand. Some lines pack several key/value pairs and break mid-list at arbitrary points. At least one line is too long for the limit: the `EXPECT_EQ(decode(answerWith(...)).rateLimits->rateLimitReachedType,` line inside the loop over `reachedTypes`. The hand-wrapping is readable, but it is not what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is simply that these fixtures are hand-wrapped rather than laid out as the formatter lays them. I will not tune the wrapping by hand. Instead I will let the formatter decide everything and accept its output. That is the only way the file stays stable on the next run. The formatter puts each element of a braced list on its own line once the list does not fit, except in the `Case` row "reached, waiting for the weekly reset". The default bucket splits into one member per line, with `secondary` breaking before its object. The credit entries in the `full` reading, and the `Case` rows that do not fit except "reached, waiting for the weekly reset", become one field per line. That makes the `BlockedStateTest` table taller. I considered fencing the table with formatter-off markers to keep its compact rows. I reject that, because it creates a second style to maintain in one file. The per-field layout also makes the seven fields of each `Case` easier to line up against the struct's members.

Nothing semantic may move. Every key, value, nesting depth and argument order has to survive exactly. The risk with brace-heavy JSON is a brace shifting from one level to another, which silently changes an array of objects into an object, or the reverse. I will check a few points closely. The `credits` array in the `ReadsEveryShapeTheReferenceSchemaAllows` loop must still hold one object with `id`, `status`, `grantedAt` and `resetType`. The `full` reading must still carry two credits, where `b` has a null `expiresAt`. In the `UnknownWordsAndWrongTypesNeverCostTheReading` case, the first argument to `answerWith` must still hold the three bucket members, and the second must hold `ordinaryUsageAllowed` and `rateLimitResetCredits`.

The `reached` pairs array and the `credits.push_back` call in the 10000-entry loop get rewrapped as well. The `many` reading's `answerWith({}, ...)` call now breaks after the opening parenthesis. The `EXPECT_EQ` over `BlockedState::of(reading(json::object(), {{"ordinaryUsageAllowed", false}}))->text(now)` moves its first argument onto its own line. None of this touches the expected strings or numbers.

The same formatting pass probably belongs on the neighbouring sources touched in this round. The limit-warning tests and the `to_json` loop over `resetAt`, `runsOutAt` and `creditExpiresAt` look like they need the same kind of rewrap. Those files also carry real test additions elsewhere, so I will keep the pure reflow here separate in intent from those. I will check each of them with the formatter rather than assume its state.

No new test is needed for this file. What pins the change down is that these tests compile and pass with the same assertions as before. A second formatter run on the file should also produce no further edits. If any expectation starts failing, a brace moved and the JSON shape changed, and that is the first thing I would look for.